The station lines in the dump name each number by the entry's internal field name (flag_a, group1_b and so on). Those names don't match what an author writes in the station row or reads in the tool's other messages, so the dump is hard to relate to the source text. For entries whose role is a station, each field should show the author's name with the entry field name beside it, e.g. "flag F4 (flag_a)".

Today `station_line` walks `assembly::field_values(entry)`, skips the text fields, and prints each numeric field as its raw `f.name` followed by the number. The author-facing names live in the reader's `row_values::station` table, which now sits in its own header, `reader/row_values.h`. Each entry there probably records which entry field it fills as `entry_field`. I'll include that header and add a small helper. It checks whether the role is station, scans `row_values::station` for the value whose `entry_field` equals the field, and returns "name (field)". Otherwise it returns the field name unchanged.

I won't rename the fields in `field_values`. Other callers still need the layout's own names, and a sign or other non-station entry in the same table has a different author row. So the mapping happens only at the point of printing, and only for the station role. A field with no author counterpart falls back to its bare name instead of printing something empty. A linear scan over a table of about seventeen entries is fine here.

A test should check that a station entry prints author names with the entry field in parentheses, that a non-station role keeps plain names, and that the trailing clock text for stations is unchanged.